The product name check turns away names that would give a file inside the project folder, such as ".", "..", and on Linux any name holding a backslash. It also lets through names it should stop: on Windows, names holding ":", and on any platform names holding a NUL. Only names that would really put the project file somewhere else, or name something other than a project file, should be refused.

Today ProductNameProblem refuses "/" and "\\" on every platform, and it refuses "." and ".." on the grounds that they name folders. But the file is <name>.ini, so "." gives "..ini" and ".." gives "...ini". Both are ordinary files inside the folder. On POSIX a backslash is just a character. The real hazards depend on the platform: on Windows a colon names a stream or a drive, and on any platform a NUL ends the file name early, so a different file would be written. So I give the function a PathStyle parameter that defaults to kNativePathStyle. That keeps existing callers working, and lets tests exercise the Windows rules on Linux. I also name the offending separator in the message, and I rewrite the header comment to match.

The tests need to change too. Names like "." and ".." and backslash names should now save both files and show up in the listing. "/" and a name with an embedded NUL must be refused, and no "Nul.ini" may be written. Under Windows style, backslash and colon are refused and ".." is accepted. The CLI expectation for "show .." becomes a not-found error with exit status 1.